Several test suites each build their own little helper for laying blocks onto a project board. Each copy places the block and, for variables, bumps the board's variable count by hand. These copies should collapse into one shared helper, so that every test lays out flows the same way and can't drift apart.

Right now `place` in this fixture does three things. It calls `project.placeBlock` with the kind split into `kind / 10` and `kind % 10`. When the kind is `KindVariable` it increments `board(n).variableCount`. Then it returns the cell. Another fixture's `put` repeats exactly this logic against a pointer to the project. An expression-builder test uses a separate `buildertest::declare` that takes a raw type number. The bookkeeping for variable count is easy to forget or to get subtly different in a new copy. So I want one `test::FlowBuilder` over a `Project&`, with `put(board, column, row, kind)` and a `variable(...)` that takes a named type like `TypeReal`.

Here `place` keeps its signature and just forwards, so the `variable` helper and existing callers stay untouched. Note this fixture's argument order is board first while the other's `put` is kind first; I keep each fixture's order and only normalise inside the shared builder. The builder must return the real cell reference, not a copy, because callers mutate it. Tests should show that placing a variable raises the board's variable count exactly once and that the returned cell is the project's cell.